The video decoder's contract says pictures come out 4:2:0, but it hands out whatever FFmpeg produced. A 4:2:2 stream, or one whose later sequence header changes the picture size, reaches the export pipeline in a layout or size it did not plan for. So the pipeline does its own conversion with its own FFmpeg calls. The decoder itself should guarantee that every picture is 4:2:0 at the stream's starting size and publish that size. The sound buffer also needs a proper way for callers to enlarge it, so the decoder owns all of its memory.

Today ffDecoder_DecodeVideo leaves in `frame` whatever picture FFmpeg produced, even though the header promises 4:2:0. The export pipeline copes on its own. In videoSetUp it reads the codec context's width and height to size its scaler. Its conformPicture checks each frame's format and size, and for anything that is not 4:2:0 at that size it allocates planes with av_image_alloc and converts through its own cached SwsContext. So the consumer pulls in libswscale and imgutils, keeps conversion state in its own record, and depends on the codec context's size at setup. The header's contract is simply wrong for a 4:2:2 stream or a mid-stream size change.

I want the guarantee to live where the promise is made. The decoder gets pictureWidth and pictureHeight, the size the video stream starts with, set by the time ffDecoder_New returns, plus a conform SwsContext in the record. Every picture handed out is then 4:2:0 at that size, and anything else is converted before the caller sees it. The pipeline can then size its GWorld and scaler from the record and drop its FFmpeg conversion code entirely. That leaves every FFmpeg call inside the decoder. Keeping the conversion in the pipeline and only fixing the comment would leave two owners of the same format knowledge and a header that still means little to any other caller.

Conversion can fail. If the buffers cannot be allocated the result is memFullErr. If swscale will not take the layout, the public status is -2, probably the same value as kZorvanPixelFormatNotHandled, which the pipeline already used. Either failure ends the video with the hook called and `frame` left empty, rather than handing out a half-converted picture. A picture handed out again for soft-telecine repeats must be the already converted one, so repeats need no second conversion and no packet read. The converted picture stays valid until the next video call or dispose, as before. ffDecoder_Dispose must now also free the conform context and its planes.

The sound side has a related ownership gap. The header says `audioBuffer` is malloc'd, and that a caller may swap in a larger buffer of its own and set `audioBufferSize`. That makes the allocator part of the contract. I'd rather give callers ffDecoder_ReserveAudioBuffer. It grows the buffer only when a larger size is asked for, never shrinks it, and returns memFullErr with the hook called when a larger buffer cannot be had. Any caller that currently replaces the buffer by hand still needs a look so it uses this instead. The internal sound-frame writer probably wants the same growth path.

Inside the decoder, the shared helper that turns videoFrame into `frame` is the natural place for the conversion, and its contract should say so. The pipeline's videoSetUp then reads rec->decoder->pictureWidth and pictureHeight. Its frame-picking code loses the format checks and keeps only the frame-rate selection. It should pass the decoder's failure status through unchanged.

A test should decode a stream whose size drops partway, from 352x240 to 176x120, and a 4:2:2 stream whose bottom half has a different colour. For each it should check that pictureWidth and pictureHeight are 352 and 240. Every picture handed out should be YUV420P at 352x240, and the picture count should match FFmpeg's own decode. Sampling Cb at the top of the first picture and near the bottom of the last shows the chroma really was converted rather than read from the top half only.